Some of our unit test sources don't match the project's formatting style. Single-statement range-for loops sit on one line with their body, and a few long calls and initializer lists are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn in these tests, which clutters reviews and makes formatting checks noisy. Please bring the affected test files, including the app-config and Qt storage tests, in line with the configured style. Test behaviour, expected strings and assertions must stay exactly as they are.

The config tests currently write loops like `for (const auto& b : cfg.Backends) EXPECT_FALSE(b.IsActive) << b.ID;` on a single line. The formatter configuration probably does not allow short loops on one line, so it wants the body on its own indented line. The same pattern shows up in the Qt storage test, where preferences are set and read back in one-line loops over `prefs`. Two other spots are wrapped by hand in a way the formatter would not choose. One is the range-for over the three `std::optional<bool>` states, where the initializer list breaks in the middle. The other is the `EXPECT_EQ(written, ...)` with its long concatenated JSON literal, where the first argument sits on the opening line.

The simplest and most durable fix is to let the formatter decide. The loops get their bodies on a new line. The optional-states loop breaks after the colon so the whole braced list fits on one continuation line. The `EXPECT_EQ` breaks right after the opening parenthesis, with `written` and the literal pieces each on their own lines. I could add braces around the loop bodies or fence these regions with formatter-off comments. Braces go beyond what the formatter itself produces and would still differ from its output. Fencing hides the drift and doesn't fix it. Matching the formatter output exactly is what stops future churn.

The main risk is changing meaning by accident. The adjacent string literals in the JSON expectation have to stay byte-for-byte identical, only moved between lines, because that assertion pins the exact serialized layout of `config.json`. The loop bodies are single statements, so moving them to the next line without braces keeps them inside the loop, including the streamed `<< b.ID` and `<< k` messages. `SCOPED_TRACE` and the `ids` expectation don't change. Other test files may have the same drift and probably deserve a formatter pass too.

No new test is needed, since this is purely layout. The check is that the existing suite passes unchanged and that running the formatter again over these files produces no further edits.